In the history window, a screen reader gives a poor account of the list of kept versions. When the list gets the focus, the reader names the list and says nothing of the version that is current. Every version line is announced as expanded, though only the owner groups open. Nothing marks where each line's time begins, so the cells run together. Someone using a reader has to guess which version they are on. Wanted: on focus, the current version is read as it is when moving to it; version lines are not called expanded; and each line opens with "Saved" and its time.

Today m_versions is a plain QTreeWidget. fill() calls expandAll() after adding the owner groups. addOwner gives each version item three cells: the time, the file in words and the joined changes. When the tree takes the focus, Qt tells an accessibility client only about the list itself. The current item is announced only when currentChanged fires, which happens on a move and not on arrival. expandAll also sets the expanded state on the leaf version items, so a reader reports "expanded" on every version, and that is noise.

For the focus problem, I plan a small subclass of QTreeWidget that overrides focusInEvent. After the base handling it re-fires currentChanged with the current index as both new and old, which makes Qt announce the item the way a move would. I defer this with a zero-delay QTimer::singleShot so the reader first hears the list gain focus and then hears the item. Inside the callback I check hasFocus() and currentIndex().isValid() again, because the focus may have moved on or the list may be empty. The singleShot takes the widget as its context, so it is dropped if the widget goes away. This is simpler than posting accessibility events by hand.

For the expanded noise, I will open only the top-level owner items with setExpanded(true) and leave the versions alone, instead of calling expandAll. Column resizing stays as it is. For the row text, I will set Qt::AccessibleTextRole on column 0 to a new HistoryTexts string, VersionForReaders ("Saved %1"), filled with whenText. The visible cell keeps its plain time, and the reader hears "Saved …" before the file and the changes. The construction call needs to switch to the subclass, and QTimer needs including.

A test should check three things. Tab into the list and confirm the current version is announced after the list. No version item should report an expanded state, while the owner items are open. Column 0's accessible text should read "Saved " followed by the time shown in the cell. An empty list must not fire anything on focus.